The check for whether the game is already running gives false positives. Any process that merely mentions the game's QVX.EXE somewhere on its command line, such as an editor or a file viewer, counts as the game. The check should count only a process that actually runs the executable, or one that a compatibility layer starts with the game's path as its first argument. That path may be native or Windows-form in any letter case.

The declaration of isGameRunning promises too much today. Its comment counts any other process that "names it on its command line", so a program that opens or mentions QVX.EXE among its arguments is taken for a running game. That wrongly blocks or warns the user. A compatibility layer, by contrast, puts the Windows program it runs at the front of its arguments. So I narrow the rule: the process either is the executable, or has it as its first argument. Later arguments no longer count, and the tool's own process still never counts.

The implementation probably matches against all arguments now and needs to look only at the first one. Windows-form paths such as Z:\games\Quillvane\Binaries\QVX.EXE must match whatever their letter case. The same-file-as-Windows-sees-it comparison declared just below looks like the right tool for that, but I still need to check that the implementation uses it.

Tests should pin down several cases. A process with the path as its first argument counts, in both native and Windows form, including a lower-case variant. The same path as a second argument does not count. The tool's own process stays excluded.